The extra label/value pairs that `additional_pairs` reads from a panel's tables are slow and wrong when tables sit inside one another. Every table is searched on its own, so a row of an inner table is read once for each table around it, and its pair can overwrite a later row's value with the same label. On broken pages, where one table swallows the rest of the document, the repeated searches grow far faster than the page does. Each row should be read exactly once, in page order, and the time should stay proportional to the page size.

Today the function takes every table from `panel.select("table")` and every `tr` under it, then every `td` under that row, and keeps the first two cells when both have text. A nested table's rows appear in the outer table's `select("tr")` and again in their own, so they go into `data` twice. They are also read out of page order, outer table first and then the inner one again, so a duplicate label can end up with the wrong value. Each `select` walks the whole subtree, so deep nesting makes the work quadratic or worse.

I want one walk of the panel with `tw::readers::each_element`, like the single-walk readers elsewhere. I count open tables, and a `tr` only counts while that count is above zero, which keeps the old rule that rows outside any table are ignored. Each row records its first two `td` at any depth, matching `tr.select("td")`. An outer row whose first cells lie inside a nested table still gets them, so every open row that is short of two cells takes each `td`. A row leaves the open list once it has its second cell. So each row is touched at most twice, and the cost stays linear however many rows are open. When a `tr` closes, it is the innermost open row if it is still open at all, so popping the back of `open` is enough.

Afterwards I go through the rows in page order, skip those without two cells, and keep the existing `tight` and empty-text checks. Tests should cover these cases:
- a row of a nested table gives one pair, and a later outer row with the same label keeps its own value;
- an outer row whose cells come from a nested table;
- a `tr` outside any table is ignored;
- single-cell rows are skipped;
- a deeply nested, unclosed page finishes in time that grows with its size.